Every conversation record in the message store carries its two avatar bodies, its seven older-key slots and the peer's about text inline, whether or not they are used. That is about 1.5 KB per record and roughly 6 MB for a full conversation list, even though most records have none of these parts. Records should take memory for these parts only when they actually hold them. Saved lists must keep the same format, and behaviour must not change. When memory runs out, the call should fail cleanly and leave the record as it was.

Today quorvane_ms_conv embeds old_keys as a fixed array of QV_MS_OLD_KEYS keys, peer_about as a char buffer of QV_MS_ABOUT_MAX + 1, and peer_avatar and group_avatar as QV_MS_AVATAR_MAX byte arrays. The reader fills them with text8 and blob16, the writer copies them out, and quorvane_ms_conv_clear cleanses the whole struct. Most conversations have no avatar, no about text and no rotated keys, so almost all of that space is zeros. The fix is to make these four members pointers: null while empty, and an allocation of their own once something is held.

I want separate allocations rather than one combined block. Each part is set at a different time: an avatar through set_avatar, the about text through set_peer_profile, the keys through put_conv, merge_old_keys or loading. Separate allocations let each part be replaced on its own. Avatars get exactly their length. The about text gets its length plus a terminator. The older keys get all QV_MS_OLD_KEYS slots on the first key, because put_conv shifts them with a memmove across the full width. Every allocation goes through n_calloc so tests can make it fail. Avatars carry the blob key, so every part is cleansed before it is freed, the same as the keys. parts_free does this from quorvane_ms_conv_clear, before the struct itself is wiped.

Running out of memory has to fail without damaging anything. In set_avatar and set_peer_profile I allocate the new copy before touching the old one. The encode buffer is cleansed whatever the outcome, and on failure the call returns -1 with the record unchanged; set_peer_profile does not even update the name. put_conv makes the key slots before it shifts the current key in. merge_old_keys makes the slots before the first key joins, so a -1 from it means no key was added. add_old_keys and the import path then have to treat a negative result as failure instead of ignoring it.

The on-disk format stays the same. The writer emits an empty string for a null about text. conv_entry_len uses a helper that counts a null about as length zero. The reader takes the about text up to its first zero byte, which is how a fixed field would have read it, and keeps nothing when that is empty. An empty avatar blob leaves the pointer null. When the old key count is zero, no slots are made. All of this keeps one invariant: a zero count or length exactly matches a null pointer, and an about pointer is never an empty string. get_peer_profile has to copy out an empty string when the pointer is null.

Other places need updating too. The import code must check merge_old_keys. The fuzz checker should assert the null/empty invariants instead of checking that the about buffer is terminated. Benchmarks that build records by hand must strdup the about text, because the store now frees it. Any other code that reads these fields directly still needs a look for null handling.

Tests should cover a list written by the store's own calls, where each optional part is present in some records and absent in others, and at its maximum length where it has a limit. That includes a record whose key was replaced enough times to fill all older-key slots and drop the oldest, and a peer profile set with an empty about text. Reading that list back must reproduce every record exactly. With allocation failures injected, each setter must return -1 and leave the record unchanged.